Right now nobody can tell how often the archive disk source reopens an archive and reads it again from the beginning. The held-disk and expected-path logic exists to avoid those repeated passes, but a test or caller can't check that it works. I want the source to report how many full passes it has made over archives, so that wasted rereads show up.

Every trip back to the start of an archive goes through `Open`. It builds an `OpenArchive` from the archive path and its `struct stat`, and `WalkTo` and `Read` then move forward from it. `Open` is the one point every fresh pass crosses, so I count there. Counting in `WalkTo` or `ReadRegion` would also count reads that reuse the current `open_` or are served from `held_`, and those are exactly the cases I want left out. Counting in `Open` means it can't be `const` any more, and the definition has to drop the qualifier too. I'll add a `passes_` member that starts at zero and a `Passes()` accessor.

I'm not sure a const accessor with a `mutable` member is better, because bumping the count really is a change to the source's state. A test should announce several paths through `Expect` and read them in archive order, then check that the pass count stays at one. It should also read out of order and check that the count goes up exactly where a reopen is unavoidable.